Family-two models fall back to the generic instrument for everything to do with line rate and clocking. Setting the line rate, querying the clock output (with or without the synthesizer) and taking an external reference frequency all ignore what these models actually do. Family one's single-argument clock-output query also assumes rate bands even where a model's line-rate row says otherwise. The divider setter drops the apply flag. Each model should answer these operations from its own line-rate description, so that rate and clock settings behave correctly on every model.

Today only Offers(Offer::LineRate) decides whether TableModel uses its own bodies. Family two does not offer LineRate, so its SetLinerate and GetClockOut calls go to IBert. The header pulls in IBert's two-argument GetClockOut through a using-declaration, so that overload is never model-specific. SetDivider calls SetDividerBody without apply, so the caller's request to re-apply is lost. Because the rate tables are moving into per-model rows, with a clock-out form, I also need to choose the query per row, not per offer alone.

My plan is to look up LineRateRowFor(model_) in both GetClockOut overloads. The single-argument one uses GetClockOutBody only when the row's clockOut is ClockOutForm::Bands. The two-argument overload becomes a real override that calls GetClockOutQueryBody only for ClockOutForm::Query. A missing row or any other form goes back to IBert, with synthesizer false in the single-argument case. Checking the form this way, and not gating on family, keeps the decision in the data. SetInputFrequency is new on TableModel, and its apply flag changes nothing. Without LineRate it returns false. Otherwise it hands off to SetInputFrequencyBody, which sends nothing on a model without an external reference. SetDividerBody now takes apply, so its signature has to change too. Family two's offer set also has to gain Offer::LineRate.

Tests should pin down several cases. A null row or a mismatched form must reach the IBert fallback. The query path in MONITORCLK_CH0toCH3 without synthesizer should give line rate over divider. It should give status 4 where the table has no value. SetInputFrequency on a model without LineRate should return false. The apply flag should actually reach SetDividerBody.